The standard `inconsistent_formula` check decides outliers by a majority vote over a whole column run. It cannot see a hand-edited cell in a row at all; that only appears as `inconsistent_formula_row`, and only in a deep audit. The check should instead flag a formula whose neighbours on both sides agree with each other, above and below or left and right, in a standard audit. Its message should name the formula and say what a copy would have been. A deep audit should then not report the same cell a second time. This gives users plainer findings with fewer false alarms.

Today the column rule reports a cell when its pattern loses a majority count inside a column run. The message reads "formula differs from the N other formulas in this column run" and quotes R1C1 patterns. Rows get nothing in a standard audit; the deep row rule names I3 in `every_check`. That fixture shows the weakness of the column rule. S1 and S2 copy =R<r>*2 and S3 reads R1 again, so the last cell of a three-cell run is flagged on thin evidence. The fixture comment also says the row outlier is J3, while the finding it expects is I3.

I want the standard check to flag a cell only when the formulas on both sides agree with each other and it differs from them. This applies both down a column and across a row, and its text shows the actual formulas. The majority-threshold alternative is what produces end-of-run noise, so I am dropping it in favour of the two-sided rule. Under that rule, "XXY" is no longer reported, because a run's end has too little evidence. "XYYX" is not reported either, since a pair of equal cells is a pattern of its own. The deep row rule keeps the cases the two-sided rule misses, but it skips cells the standard check has already named. That is probably tracked through a set of keys reported by `inconsistent_formula`, so each cell is flagged once across both categories.

For this fixture, the S column has to move its odd cell into the middle. S1 and S3 copy =R1*2 and =R3*2, and S2 reads R1. That needs a new number in R3. The standard report then lists inconsistent_formula for S2, I3, D4 and Q9, plus the stale V1. The deep report adds region_outlier D4, hardcoded_in_formulas M4, range_omits_adjacent Q9 and number_as_text O12, but no longer inconsistent_formula_row I3. So the deep warnings exceed the standard ones by three, not four, and the infos still differ by one. I will also fix the comment to say I3 and explain why the standard check names it.

The row-run, column-run and view tests need the same update. The column test's majority cases become neighbour cases. They should include a constant cell, a gap made by a number, a closing formula with another operator, and a row pattern crossing a column run. The row test should show E2 named by the standard check and not by the deep rule. The view test no longer expects an extra inconsistent_formula at C4.